Parsing a large text is slower than it should be. The tree holds a few times the text's size, but the arena always begins with small blocks and only grows them gradually. Each of those small blocks is faulted in 4 KiB at a time. A large input should get large blocks from the start, with allocations still correctly aligned and non-overlapping.

Today `Arena` starts at its first block size and takes bigger blocks only as it fills up. The current size lives in `block_size_`, and `allocate_in_new_block` carves each request from a fresh block of that size. `make_parser_state` knows the text length before lexing starts, so the arena can be told then. I'll add a hint that takes the `std::bit_floor` of the expected bytes and caps it at `largest_block`. If that beats `first_block`, it raises `block_size_` to at least half of it, probably so the usual growth step lands the next block at about that size. Using `std::max` means the hint never shrinks blocks. A hint of 0 or a small value leaves things unchanged. I prefer this to one up-front block sized to the text, because the tree is only a few times the text, not a known multiple.

The existing alignment and non-overlap test should run across several hints: 0, 100, 40000 and 10 MiB. That range covers the no-op case, a moderate hint and one above the cap. The same allocations must stay aligned and disjoint for every hint, and the 3 MiB allocation must still keep its last byte.